The cached block reader fetches raw stored blocks from the archive file itself and then asks the decryptor to decrypt them. That ties it to the archive file and duplicates the read-then-decrypt path the decryptor already offers. The reader should depend on the decryptor alone, with unchanged caching behaviour.

Today `CachedBlockReader::loadBlock` fills a stack `std::array` of `kBlockSize` bytes through `file_.readStoredBlocks`. It then inserts a cache slot, counts a decryption and calls `decryptor_.decryptStoredBlock` into the slot. That is why the reader holds an `ArchiveFile&` at all. The decryptor already has `readBlocksUncached`, which can read and decrypt a block straight into a destination. So I call it with a count of 1 and the slot's data, and drop the stored buffer, the `<array>` include, the `file_` member and the constructor parameter. The constructor becomes `explicit`, since it now takes only the decryptor and an optional capacity. `ContainerFile` has to stop passing `file_`.

The failure path stays as it is: if the read fails, `cache_.remove(block)` drops the half-filled slot and the function returns false. `blockDecryptions_` is still incremented before the attempt. Tests should check three things. A cached read matches an uncached one. A second read of the same block does not raise the decryption counter. A failed read leaves no cache entry behind.